Tests that start the real corvane binary each build their own way of launching it. One suite carries its own quoting helper and a private result type for runs under a file size limit. Another spawns the child by hand with posix_spawn to measure its CPU time and memory. Others paste the quoted binary path into shell text by hand. The result is duplicated quoting and spawning code that drifts apart. The shared test runner should be the one place every such test starts the program, covering the cases these tests need: environment, shell setup before the run, extra redirections, and a direct spawn with measured usage.

Today the shared runner offers RunCorvane, which pipes the given input or closes stdin with /dev/null, cds into the folder and runs the quoted command line. It also offers terminal and redirected variants. The quoting of the binary and its arguments happens in a private CommandLine helper inside an anonymous namespace, so nothing outside this file can reuse it. That gap is why the other suites grew their own copies: a second Quote, a hand-written single-quoted CORVANE_BIN string, and an inline "sh -c ... exec" for ulimit runs.

The first step is to make the command-line builder public under a clearer name, CorvaneCommand, and have the terminal and redirected runners call it. The slow-encode test builds its own shell pipeline, and it can then ask for the quoted command instead of concatenating quotes by hand.

Next, the shell path needs more shapes than input and closedInput. The ulimit and trap runs need shell text executed first in the same shell. Some tests want environment assignments applied to the program alone, and some want trailing redirections such as closing a descriptor or writing to /dev/full. I'd rather not keep adding boolean and string parameters to RunCorvane, so I'll gather these into a Launch struct and give it a single RunCorvaneWith. RunCorvane stays as a thin wrapper that fills in args, input and closedInput, so existing callers are untouched. I'll wrap the command in "{ before feed env command tail redirect; }". That keeps the before text, such as "ulimit -f 2;" or "trap '' XFSZ;", in the same shell that then runs the program. The limit or ignored signal therefore applies to corvane. The environment string goes right before the command so it sets variables for that process only. When the input is piped, the environment lands after the pipe, on the corvane side, which is the intent. One consequence worth checking: the exec is gone, so the exit code comes from the shell reporting the child's status. For a signal death such as SIGXFSZ, that status should still be 128 plus the signal number, which is what the file-size test expects.

The measurement suite cannot go through a shell, because wait4 must report the corvane child alone, not a shell wrapper. So I'll add SpawnCorvane, which takes file descriptors for stdin, stdout and stderr. A descriptor is only dup2'd when it is 0 or more, so -1 means inherit. SpawnCorvane also changes into the folder, spawns CORVANE_BIN, and fills in a struct rusage if one is given, otherwise a local one. It returns the raw wait status, or -1 on a spawn or wait failure. The caller then opens /dev/null itself with O_CLOEXEC and closes it afterwards. I'll also reset SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF. A gtest process may ignore SIGPIPE, and an inherited ignore would make the program behave unlike it does for a user.

For edge cases: an empty environment must not leave a stray assignment, so I'll only append the space when the environment is non-empty. Empty before and redirect texts simply leave blanks inside the braces, which the shell accepts. The header needs sys/resource.h for the rusage parameter, and this file needs spawn.h, signal.h, sys/wait.h and the environ declaration. spawn.h and the environ declaration move out of the measurement suite.

For tests, the existing suites switch over and should keep passing unchanged. The file-size test should still see 128 plus SIGXFSZ through the shell. The ulimit suite should still produce its trimmed output, and the measured costs should still report an exit code and usage. The new shared-folder link test uses plain RunCorvane, which exercises the wrapper path.